Importing from a named pipe blocks forever waiting for a writer, and importing a device such as /dev/zero (or a link to one) reads without end. The import should refuse anything that is not a regular file, with the same "not a file" problem folders get. This keeps the import from hanging.

Right now read_file_bytes only refuses a path as not a file when QFileInfo says it is a directory. A FIFO or a character device gets past that check and reaches QFile::open. A pipe blocks there until a writer appears. A device reports size zero, so the size check lets it through, and then file.read(MAX_FILE_BYTES + 1) tries to fill a buffer of the whole bound in one go. I want to refuse any path that exists and is not a regular file before opening it, with the existing "ファイルではありません" message. A path that does not exist should still fall through to open, so the OS reason is reported. I will also replace the single large read with a chunked read capped at MAX_FILE_BYTES + 1, so memory grows only with what is actually read.

The test makes a FIFO with mkfifo (hence sys/stat.h) and a symlink to /dev/zero. It then checks that each one yields exactly one problem carrying that message. Since isFile follows symlinks, the link to the device is refused as well. The test relies on the refusal happening before open, because otherwise the pipe case would hang the test.